The grid source still carries a free helper, DiscardPendingMessage, that drops posted events of a given type for a window. Nothing in the grid appears to need it, and it pulls in QApplication. This dead leftover should go so the file stays lean and its dependencies honest.

DiscardPendingMessage is a free function in this file that calls QCoreApplication::removePostedEvents for one window and one event type. Its comment says the old message queue's quit request has no matching posted widget event, so nothing is re-posted. It sits outside TCustomDBGrid, and as far as I know nothing in the grid calls it. I still need to search the project for callers and any header declaration before I delete it. If something does use it, the helper belongs in a shared platform or application module, not in a grid file.

QApplication appears to be included only for this helper. QCoreApplication is not included directly in this file, so once the helper is gone, dropping that include should leave the build intact. A clean compile and link is the real check. A leftover caller would show up there as an error.

Nothing changes at runtime. HandleLayoutRequest still posts m_layoutEvent the same way. Existing grid tests should pass unchanged, and no new test is needed.